The tests in which a port scan walks all 32 COM numbers and finds nothing are slow. The scan pauses at every number, so each of these tests spends real wall-clock time waiting. Examples are the main-window scan over empty ports that ends on COM32, the scan that meets a port held by another copy, and the command-line "scan" that finds no meter. I want these tests to keep checking exactly the same outcomes: the "Device not found." message, COM32 selected, the Auto button, the connection state, the kept model and the port-in-use hint. They should simply stop costing real seconds.

Right now the two main-window scan tests drive the shared fixture window through RunStartupScan. That fires kTimerStartScan and then kTimerScan on Window(), and the window scans over the fixture's `link`. Between numbers the scan calls the discovery view's Sleep. The worker-side WorkerDiscoveryView implements Sleep by polling the real NowMs and calling SleepMs(1) until the deadline passes or the stop flag is set. So a scan across all 32 numbers waits in real time. The CLI test that finds no meter runs the whole program through RunCli, so it pays the same cost in a separate process.

The cause is that the pause ignores the link's own notion of time. The port already carries a clock, reachable as window.Link().port.clock(). I'll make WorkerDiscoveryView capture that Clock in its constructor and wait on clock_.NowMs() and clock_.SleepMs(1). The early exit on `stop_` stays as it is. With the real backend and clock nothing changes for users. In tests, a VirtualClock can make each pause instant.

I considered shrinking the pause length or adding a test-only switch to skip sleeping. Both would change what the scan does under test. Injecting the clock the link already exposes keeps the production path identical.

The fixture's `link` is built with the default clock, and I don't want every window test to move onto virtual time. So the two slow tests each build their own MeterLink from serial_backend::SystemBackend() and a local VirtualClock, construct a CMainDlg on it, and call StopAllTimers so stray timers don't interfere. They then run the scan through a new static RunStartupScanOf(CMainDlg&). RunStartupScan becomes a thin call to it on Window(), so other tests keep working unchanged.

The held-port test still maps COM1 to the meter's device path, now on `scanned.port.Ports()`, and reaches the port box through window.Control cast to QComboBox. The secondCopy link that holds the port keeps its default construction. For the CLI, a subprocess can't share a VirtualClock, so that test moves to RunCliInProcess with a link built the same way. That in-process runner probably needs a check to confirm it reports the exit code and output like RunCli does.

The tests should still pin down the same observable results:
- exactly one "Device not found." message
- COM32 as the selected text
- "Auto" on the auto-open button
- DeviceConnected false
- the model left as kModelTkl
- for the held port, two messages, each carrying the hint once
- for the CLI, a nonzero exit and "Device not found." in the output